Bitmaps today keep their pixels only as one block of memory. A request for file storage quietly falls back to memory. When a single block of the needed size cannot be had, allocation simply fails, even when the image could live in a temporary file or in several smaller pieces of memory. Large images should go to a temporary file, and images too big for one block should be split into fragments. Every pixel format must read, resize, re-align, flip origin and copy correctly in each of these places, and the tests must prove it.

Right now `AllocateStorage` settles on memory in every case. An `ovFile` request ends in memory, and anything that is not memory returns false. After that it is `AllocateMemoryBlock` or nothing. The `EveryFormat` suite reflects this. It runs once per pixel format, always expects `GetLocation()` to be `ovMemory`, and checks that row 1 sits exactly `-GetRowLen()` from row 0, which holds only for one bottom-up block. Once file storage and fragments exist, that suite tests one of three places and says nothing about the other two.

So I make the fixture parameter a pair of format and place: memory, file or fragments. A `Prepare` helper puts an empty bitmap in the right place before allocating. Memory gets a `MinFileSize` of the largest `int64_t`, so nothing crosses the threshold. File gets a threshold of 0. Fragments are harder, because I cannot make the real heap refuse a small block on demand. I need a test hook that caps one block at the image size minus one. One block is then refused, while four smaller fragments still fit. `TearDown` resets the cap to 0 so the limit cannot leak into later tests. Fragments still report `ovMemory`, so the expected location is `ovFile` only for the file place. The fragment count should be 4 for fragments and 0 otherwise.

Several assertions have to depend on the place. The row-adjacency check stays for memory only. File rows are paged in one at a time, and fragments are laid out top-down, so pointer arithmetic between rows means nothing there. For the bit-alignment test, I think memory should be re-laid at once. A file-backed image should probably keep its row length until the next allocation, rather than rewriting the whole file just to change padding. The test therefore reads the actual location from the bitmap and expects the old or new row length to match. Either way the pixel values must be unchanged. The fragment allocator starts at 4 fragments and only tries while the count is below the height. A 4-row image may therefore not end up in fragments at all, which is one more reason to branch on the real location in that test.

Origin flips and copies now touch storage that is not one block. I add a test that flips to `ovboTOPLEFT` and checks every pixel. It then `Assign`s into a second bitmap prepared for the same place, checks that the copy lands there, and builds a sub-rectangle bitmap that must read back the right offset pixels. A test per place is the only way to catch a flip that works on the single block but mishandles file-backed rows or fragments.

One existing test needs care. `SizesThatDoNotFitFailAndLeaveTheBitmapEmpty` expects a 60 GB request to fail. With file storage that request could succeed in a temporary file, either directly above the threshold or through falling back to disk when memory is refused. I point the global temp path at a directory that does not exist so file creation fails. Memory is also refused, since the size exceeds physical memory, so the allocation still fails and the bitmap stays empty. I restore the path to empty afterwards.

Beyond this file, the bitmap needs the file buffer, the fragment vector and rows-per-fragment, accessors for the fragment count and location, row paging, and a stored-row mapping for origin flips. The global settings also need to exist early in `main`. The tests pin down place, fragment count, pixel fidelity across resize, alignment, flip, assign and sub-rectangle copies, and failure behaviour when disk is unavailable.